The 3D volume window only ever shows a single gray stack through one mapper. A canvas can now hold extra channels on top of its image, and the cut windows show them summed over the main picture, but the volume view still renders only the first channel. A multichannel stack therefore looks different in 3D than in the slices. The volume window should show all of the canvas's channels composited the same way: each channel's mapped colours added together and clamped, at the same reduced sampling as before.

Today UpdateVolumeWindow takes one image and one orv_Mapper. It returns early if the image has no voxels. It then disables the windows, shows a busy notice, picks a reduction factor, shapes the texture from the image's size and resolution, and hands image and mapper to StreamVolumeTexture, which sends slabs to the canvas. Only one channel ever gets into the texture. The texture streaming side now has an overload taking a vector of VolumeChannel pairs. It maps the first channel and adds the rest with clamping, and it refuses stacks of mismatched size.

I'll give UpdateVolumeWindow a second overload that takes the channel vector, and make the single-image form a thin wrapper that builds a one-element vector. That leaves existing callers unchanged and keeps one code path. The alternative is to loop over channels here and upload separately. That would need blending on the GPU side, which the canvas interface doesn't offer, so summing on the CPU while streaming is the natural fit.

Edge cases: an empty vector, or a first channel with no voxel data, must return before the disabler and notice appear. The texture shape and factor still come from the first channel's image, which is valid because the streamer rejects channels of another size. I also need to add the new overload to the ORV_INSTANTIATE_VOLUME_UPDATE macro for every voxel type. The caller that gathers the canvas's channels into this vector still needs a look. A test should pin down three things: a one-channel vector gives a texture identical to the old single-image call, two channels sum and clamp to 255, and an empty vector builds nothing.